When I start a new withdrawal request with New, or leave one with Cancel, parts of the document I was looking at carry over. The new or reset document can inherit the previous one's kind, header or lines. Also, after I answer "Yes" to "Are you sure you want to exit without saving?", closing the form can ask me again. New should give a clean empty document of the kind I chose. Cancel should drop the current document completely. Exit should close without a second question once I have confirmed it. Otherwise stale data can end up in a new request.

Today cmdNew_Click writes the choice of request versus return and ordinary versus consolidation straight into m_flags.IsRequest and m_flags.IsConsolidation before the dialogs run. It then calls ShowDocumentKind and relies on the tab switch to Edit to load an empty document. Nothing resets the document the form holds, so whatever was shown before stays in place. Writing the flags first is also a problem: if either dialog is cancelled, the flags have already been changed (IsConsolidation to false, IsRequest to true or to the first dialog's answer) even though no new document was started. cmdCancel_Click only switches back to the listing tab and, at Q4VH, hides frameRO. cmdExit_Click calls m_form.close() after the Yes, and the form's close handling probably asks its own question as well.

My plan is to keep the kind in local variables, isRequest and isConsolidation, while the dialogs run. Only after both dialogs pass do I call m_form.document().startNew(isRequest, isConsolidation) and m_form.ShowDocument(). The form's own document then becomes the single place that says what is being edited. This matches the loading code, which now fills a RequestDocument and treats "NEW" as the empty document that New has already started. A cancelled dialog then returns early and leaves the previous state alone. Cancel, after its Yes, calls startNew(true, false) and shows the result, so the next New or Edit starts from nothing. I am not patching individual fields, because that is exactly how leftovers survive. For Exit, I set m_form.m_exitConfirmed before close(), so the close event can skip its prompt. frmMain's closeEvent needs to honour that flag, and I still need to check that it does.

Tests should cover these cases. New after viewing an existing document shows an empty document of the chosen kind. Cancelling the request/return dialog or the consolidation dialog leaves the prior document untouched. Cancel followed by New carries nothing over. Exit with Yes closes after exactly one question, and Exit with No keeps the form open.